Numbers written with a Fortran-style D exponent (such as 1.5d2) parse correctly in CSV rows only when the field is short. A D-exponent number with a long mantissa should be read just as an E-exponent number of the same length is, rather than failing or giving a wrong value.

The CsvFields row parser already accepts short D exponents: "1.5d2,2D-1,3" reads as 150, 0.2 and 3. I suspect the D form takes a separate path from the E form, probably copying the field somewhere bounded so it can turn D into E before converting. That would make long D fields fail or lose digits while long E fields are fine. I still need to confirm where the limit is. The fix I want is to handle D without any length cap, either by rewriting it over the whole field or by parsing in place, so both exponent letters take the same route.

The tests should cover a 70-zero mantissa with an uppercase D, "1.000…D1", which must give exactly 10. They should also cover a negative 200-digit mantissa with a lowercase d, an explicit plus sign and a zero-padded exponent, "d+0004". For that case the expected value should come from std::stod on the same text written with e4, so the test checks that D behaves like E, not a hand-rounded constant. The row still needs exactly three values.